On SQLite every result table is first filled as a temporary table of the connection and then copied into the database. That suits builders that compute rows while writing them, because other writers need not wait. Some builders, though, such as the token index, have all their rows ready before writing, and for them the extra copy is wasted work. Such builders should be able to write straight into a table in the database on SQLite and have it renamed into place. The usual guarantees must still hold: a table is replaced whole or not at all, its registration is kept, leftovers from a killed run are cleared, and a table set puts its tables in place together.

Today the `ResultTable` constructor decides where a filling lives from the dialect alone: `temporary_` follows `fillsTemporaryTables()`. On SQLite the filling is therefore always a temporary table, copied into place. On a server the first fill makes the filling inside its own transaction (`makeFilling`). The tests in this file drive everything through a `build` helper that always fills `sentences_3` the usual way. So only the temporary path is exercised on SQLite, and there is no way to fill two different texts in one test.

The need is a builder that already holds all its rows, like `BuildTokenIndex`. For it, writing straight into a table in the main database keeps the write transaction about as long as the copy would, and the copy itself goes away. I'll add an enum `Source` with values `Computed` and `AtHand`, defaulting to `Computed`, to the constructor and to `fillResultTable`. Existing callers then keep their behaviour, and the token index passes `AtHand`. The filling is temporary only when the dialect fills temporary tables and the source is `Computed`.

The code suggests an obvious shortcut: treat at-hand rows like the server path, since that path already makes the filling in the database on the first fill. But the server path also adds a primary key through `keyColumn_`, sets `default_statistics_target` and `max_parallel_maintenance_workers`, and analyses the table. All of that is specific to the server. So I'll keep a separate `server_` flag and use it to guard the key column in the constructor and those settings in `putInPlace`. `makeFilling` then branches: when not on a server, it drops any leftover filling and creates the table as `main.` plus the filling name. It also has to drop a `temp.` table of the same name first, because a temporary table would shadow the main one and catch the writes.

The edge cases are the same as for the temporary path, and they must hold for both sources. A first run that is stopped must leave no table and no registration. A later run that is stopped must leave the earlier rows and the `Results` row exactly as they were, with no `__fill` table behind. A stray `sentences_3__fill` left by a killed run must be dropped by the next run. Table sets matter too: an at-hand filling lives in the main database rather than the connection, so it must still be held back until `TableSet::commit` and dropped when the set is abandoned.

For the tests, `build` gains a source parameter and a text number, both with defaults, so existing calls stay as they are. `ResultTableIsReplacedWholeOrNotAtAll` becomes a loop over both sources, with a `SCOPED_TRACE` so a failure names the path. Each pass first drops `sentences_3` and `Results`, so the passes start from nothing. Its assertions stay as they were, and the check that no filling table remains, already made for every stop point, is also made after the run that clears a killed run's leftover.

I'll also add a test where `sentences_3` is filled the computed way and `sentences_4` the at-hand way, both inside one `TableSet`. It should check that the builds return 0 inside the set and that `sentences_4` still shows its old rows before commit. After the set ends, both tables should hold the new rows if it committed and the old ones if it did not, no filling should remain for either, and the registry should be unchanged. Other builders may also have all their rows at hand, which still needs a look. For now only the token index switches.